An exception thrown inside a parallel step, for example std::bad_alloc from one piece of parallel_for, must not end the whole process. It should reach the thread that started the step, once the step has finished, so that callers such as the Python bindings can turn it into an ordinary error. After a failed step, the parallel helpers must keep working normally.

Today parallel_ranges runs the body of each piece directly inside an OpenMP parallel for. If any piece throws, the exception tries to leave the OpenMP region, and the runtime then terminates the process. This becomes urgent now that the bindings release the interpreter lock and report bad_alloc to Python as a MemoryError. A failure that happens during a step never gets that far. My plan is to wrap each piece so it catches its own exception, keep only the first one, let the remaining pieces skip their work once something has failed, and rethrow that first exception on the calling thread after the region ends. A try/catch around the pragma would not help, because the throw is already fatal inside the region.

In this test file I add parallel_failure_checks and run it first in main. One of 1000 indices, at grain 10, throws std::bad_alloc. The check asserts that the caller catches a std::bad_alloc. A fresh parallel_for afterwards must then visit every index exactly once, which shows the pool and helpers are still usable after the failed step. The test needs the core/parallel.hpp header, plus <new>.